Every role of the application (install, uninstall, compact, reindex, the auto-index monitor) builds its own bundle of the app's database, log, settings, registry, paths and callbacks by hand. Each copies the same pointers and works out the program file again. The named locks are plain members of the app, so tests of these roles cannot swap them for counting fakes. I want one shared set of application services, built once, that every role borrows, with the locks behind an interface a test can replace. Behaviour, exit codes and messages must stay the same.

Today CScrying2App holds three platform::NamedLock members: singleInstance_, install_ and indexing_. CreateInstallLock and TakeIndexingLock take the install and indexing locks idempotently by checking the member first. Each role then builds its own context. _Uninstall fills a CUninstallApp. _CompactAfterOpen fills a CCompactApp with dbPath, autoIndex and programFile. _ReindexWork fills a CReindexApp with lock lambdas and a refreshStatistics lambda that builds yet another CCompactApp. _AutoIndexMonitor does the same with CIdxMonitorApp. The install roles go through _InstallHost, which copies all of it again and adds lambdas for the locks and requestExit. CShellIntegration::ProgramFile(settings_.dbPath) is recomputed in at least four places.

The cause is that nothing in the app owns a single description of what it lends to a role. Every new role copies the wiring, and a missed field is a silent null. Install tests have to build a CInstallHost field by field and cannot observe lock traffic, because the lock behaviour lives in lambdas bound to the real app. My plan is a services_ member of type AppServices, filled in the constructor with db, log, settings, registry, paths, dbSettings, locks and requestExit. The locks move into an AppLocks object, locks_, with virtual TakeIndexing, ReleaseIndexing, CreateInstall and ReleaseInstall, plus TakeSingleInstance and a static InstallIsRunning. The app's own lock methods become one-line forwards, so callers keep working.

Only the role-specific pieces stay separate. The install steps (connString, openDatabase, shell verbs, autostart, switching auto-index on, starting a successor) go into a slimmer CInstallSteps made by MakeInstallSteps. CDbCompact takes an options value for waitMs. _ReindexDb takes an options struct with mode, finder, folder, fast, end, refreshStatistics and a failure string pointer, so the failure text becomes a local in _ReindexWork. I prefer this to keeping per-role structs that merely embed the shared pointers. That would still leave the same wiring to repeat and the locks still untestable.

The program file depends on settings_.dbPath, which is only known after the settings load. So services_.programFile is set at the end of _LoadSettings, not in the constructor, and every role that uses it runs after that. CCompactApp used to snapshot dbPath and autoIndex. With a settings pointer the compactor probably reads them live, which should be the same here since nothing changes them between the open and the compaction, but I'll check CDbCompact. requestExit captures this, so the app must not be copied or moved once services_ exists; it probably already isn't. _TakeSingleInstanceLock must keep printing the error to stderr only when the take failed with a message. It must also still return whether this process is first.

Other files follow. The install, reindex and monitor role files switch to services_. RunInstall, RunRegSqlCe, RunPatchComplete, CheckEmptyServerDatabase, PatchDatabaseIfOld, Uninstall, CDlgIdxMonitor and MonitorWindowContext take AppServices. In _CheckDatabaseLayout the steps are only built on the interactive path. The updateStatistics and refreshStatistics callbacks move onto CIdxMonitorOptions. The NamedLock include goes away here, and the stale comment about the full-text indexer goes with it.

A test should pin down the install lock traffic through a counting AppLocks subclass. CreateInstall is called and ReleaseInstall follows exactly once after RunInstall. The indexing lock always succeeds there. Reindex tests should check that a failure text still reaches the message, and that handed-over and completed ends still map to success.